Our tests never put files or folders with very long names, 196 to 255 characters, onto a FAT volume. Such names use 16 to 20 long-name entries, and a directory sector can hold only those entries. We need fixtures and tests showing that listing, copying out and rebuilding after a reformat return every such name in full with its bytes.

The test helpers declare pattern bytes, a pattern-file writer and a carvable JPEG, but nothing that builds a name of an exact length. Without one, each test that needs a 196-, 230- or 255-character name would write its own padding loop and could easily miss the intended length. The edge case that matters is a name of 16 or more long-name pieces. A 512-byte sector then holds pieces only, with no short entry. The directory-key check currently rejects a sector of sixteen pieces and no short entry, so that behaviour probably has to change too, and only fifteen pieces with nothing after them should still be rejected.

I'm declaring NameOfLength(tag, length, ext) next to PatternBytes. It takes a readable tag, pads it with letters that cycle a–z, and puts the extension last, so the total length is exact and the tag shows up in failure output. If the tag plus the extension is already at or over the length, nothing is added. The tests should check several things. The probe lists these names live and deleted, in the root and in subfolders, and copies them out byte for byte. The sample tree gets names of 240 to 255 characters. A run of directory sectors continues through a sector that holds only pieces. Rebuilding after a reformat brings the files back under their full names.